The test ACallerTheServiceRefusesIsToldWhy builds its ServiceOnBus with its arguments wrapped differently from how the project's formatter would lay them out. The call should be reformatted to match the project's style so formatting checks pass and future edits do not bring unrelated whitespace churn. Its behaviour must stay exactly the same.

Today the test constructs test::ServiceOnBus by breaking right after the opening parenthesis and indenting the arguments one level: two empty strings and a policy string built from two adjacent literals. One literal denies send_destination to com.korvane.PelorinIO in the default context, and the other allows it for user root. That layout is probably not what the project's formatter produces. The formatter's layout keeps the first arguments on the constructor line and aligns the continuation literals with the first argument, one column past the opening parenthesis. This is purely a layout change. The argument values, their order and the literal concatenation all stay identical.

I am keeping the policy XML as two adjacent literals instead of joining them into one long string. Joining them would change how the source reads and gains nothing. No test change is needed. The root-only skip and the rest of the test are untouched, so existing runs already pin down its behaviour. The only check is that running the formatter leaves this call alone afterwards.